The platform local-time helper takes six separate integer out-parameters, copies broken-down time field by field and adjusts the year and month on the way. Callers would rather receive the standard broken-down time and do their own arithmetic. The same interface should hold on both platforms.

Today the Windows LocalTimeOf fills a local std::tm with _localtime64_s, then copies six fields into int references, adding 1900 to the year and 1 to the month. The POSIX variant does the same with localtime_r. That is a lot of plumbing for a thin wrapper. It also fixes which fields callers may see. I am changing the signature to take a std::tm& and return whether the conversion succeeded. The Windows body reduces to checking that _localtime64_s returns zero, and the POSIX one to checking that localtime_r does not return nullptr.

The header needs <ctime> for std::tm, and its declaration changes to match. LocalIso is probably the only caller. It must now apply the +1900 and +1 adjustments itself, so that offset math uses the same values as before. I am also widening its snprintf buffer, because once y comes from a raw tm_year the compiler likely cannot bound the formatted width. A test should pin down that a known epoch second renders the same ISO date, time and offset as before, and that failure still falls back to the input string.